When a command moves the selected part sideways, for example a nudge or a placement from the panel, the part can end up wholly outside the 320-pixel level view. The user then sees nothing of what they are editing. After such a horizontal move, the view should centre on the part whenever none of it remains visible.

The only out-of-view test lives privately in FastScreenJump, which also keeps its own ViewWidth of 320 in an anonymous namespace. It counts the part as out of view when s.X >= view + ViewWidth or s.X + s.Width <= view, and then recentres with ViewCentredOnSelection. Other code that moves a part horizontally has nothing to reuse, so it would need its own copy of that check and of the width. I am moving ViewWidth into this header next to ViewXMax and declaring SelectionOutOfView there, with the same half-open bounds. A part whose right edge sits exactly on ViewX, or whose X equals ViewX + 320, still counts as out of view. FastScreenJump then calls the shared check.

I am also declaring ViewFollowsPart. It recentres only when no column of the part is visible, so a part that is partly visible leaves the view where it is. Recentring goes through ClampViewX, which keeps it within the level at both ends. Callers that move parts horizontally still need a look so each can call it. Tests should check the two exact edges, the partly visible case, and clamping near 0 and ViewXMax.